When a folder's contents can't be listed while copying or removing a tree, a file descriptor is left open. The code duplicates the folder's descriptor before listing it, and if the listing then fails, nothing closes that duplicate. In a long copy or removal over many folders these leaks add up. The same listing steps, which skip "." and "..", are also written out twice, once for copying and once for removal. I want one place that lists a folder and never leaks, with copying and removal keeping their current outcomes.

Today both `copyEntry` and `removeTree` list a folder by calling `::fdopendir (::dup (child.fd()))`. Each then reads entries with `readdir`, skips "." and "..", gathers the names into a vector and calls `closedir`. The dup is there so that `closedir` owns its own descriptor and the `Folder` keeps its own. The failure path is the weak spot. If `dup` fails, `fdopendir(-1)` just returns null and nothing leaks. If `dup` succeeds and `fdopendir` fails, the duplicate is never closed: `copyEntry` goes straight to `refuseWithError ("cannot list " + shownPath)`, and `removeTree` skips the recursion and moves on to `unlinkat`.

I'll move the listing into one helper in the anonymous namespace. It takes a `Folder`, dups its descriptor, and closes the copy itself when `fdopendir` fails. It returns `std::optional<std::vector<std::string>>`, with nothing when the folder can't be listed. I prefer that to an empty vector because an empty folder and an unreadable one must stay distinct. Copy still refuses with the same "cannot list" message. Removal still quietly skips the contents and tries `unlinkat` with `AT_REMOVEDIR`, which will probably fail on a non-empty folder, just as it does now. I'm not changing that behaviour here. Throwing from the helper would push copy's error wording into removal, so the optional keeps each caller's choice. This needs `<optional>`. The loops go over `*names`, and `removeTree`'s nested braces fold into a single `if` with an initialiser.

Tests should check that copying and removing nested trees still work, and that an empty folder is copied or removed as empty, not treated as a failure. For the leak, a test could count open descriptors before and after a forced listing failure. That failure is hard to cause on purpose, so it is probably easier to check by reading the code than by a test.